Plumbrin's gain-reduction bar does not follow the convention the family's level bars use, where a bar of 26 steps over its segments lights s of them at step s and step 25 is the whole bar. The gain-reduction bar works on 25 steps, so its readings do not line up with whole segments the way the level bars' do. It should use the same 26-step convention, light only whole segments, and still spread 1 to 12 dB of everyday reduction across the bar.

The reduction-bar test reads the bar through its layout's meter taper. The compressor reports m, the fraction of gain taken away, the meter hands the taper 20 log10(m), and r dB of reduction is m = 1 - 10^(-r/20). The test's comment still describes 25 steps, and its bounds follow from that: 12 dB below 24, and 20 and 40 dB exactly at 24, the top step. Once the bar moves to 26 steps with step 25 as the whole bar, like the level bars, the full-bar value becomes 25. The 24s are stale and would fail for every reading that should fill the bar.

So I update the comment to say 26 steps, with step 25 the whole bar. The full-bar expectations for 20 and 40 dB become 25, and the upper bound at 12 dB becomes "less than 25". That keeps the point that 12 dB does not yet fill the bar. I leave the spread requirements alone: at least 2 steps at 1 dB, strictly more for each dB from 2 to 12, and at least 16 at 12 dB. They pin down that the retuned taper still gives everyday reduction the room it had. The 40 dB case checks that readings past the taper's top saturate instead of overflowing. The windowed editor test probably needs a matching check that the gain-reduction bar lights whole segments, as the level bar's does.